On screens that print wide labels into their gadgets, such as the title screen, the buttons get the same small face (56 by 18) as every other labelled button. Each one also carries its own label text. The screen prints its label in the large font over that face, so the text runs past the button's edges and stands over the face's own text. Buttons on wide-label screens should be wide and tall enough for a label of up to about 16 large-font characters. They should carry no text of their own, so that only the printed label shows and it stays inside the gadget.

PlanOne currently starts every layout with faceW and faceH set to FACE_W and FACE_H, 56 by 18. It already computes `wide` from LAYOUT_WIDE_LABELS, and its comment says a wide label takes up to 16 characters, about 150 points. Despite that, the face size never changes for such screens. BuildPlans then collects one face per distinct label string into a set and takes a picture pair for each through `take(label, FACE_W, FACE_H)`. That means a wide-label screen's gadgets get small faces, each with its label drawn in. The screen prints the label in the large font into the gadget box, so the printed text is wider than the box and overlaps the face's own text.

The fix has to touch two things, the gadget box and the face picture. For the box, PlanOne should pick a wide size when `wide` holds. I'll add WIDE_FACE_W = 152 and WIDE_FACE_H = 24, enough for about 150 points of label and the large font's height, and make faceW and faceH const since they no longer change afterwards. For the picture, the face must match the new box and must carry no text, because the screen draws the text itself. Keying faces by label string alone can no longer express this. Two screens could share a label, one wide and one not, and need different faces. So I'll key faces by a tuple of text, width and height, built by a small `faceFor` helper. It returns an empty text with the wide size for layouts flagged LAYOUT_WIDE_LABELS, and otherwise the label with the normal size. Every unhidden gadget without a face on wide screens then collapses onto one shared blank wide face, which also saves pictures from the limited face pool.

The alternative was to keep the map keyed by string and special-case wide screens with a sentinel key. The tuple is clearer, since the size then travels with the key straight into `take`, and std::set and std::map order tuples without extra code. I'll need to include <tuple>.

On edge cases, `faceFor` checks only the layout flag, while PlanOne's `wide` also requires buttons to be non-empty. A layout with the flag but no buttons would have no normal unhidden labelled gadgets to map anyway, but that is worth a look. Hidden gadgets still get the area face at normal size, and gadgets that already have `up` set are skipped as before. The pool check in `take` still guards against running out. The single shared wide face costs at most one extra pair.

For a test, I want to pin down the visible result on the title screen. Its first six gadgets' labels are printed in the large font; the fourth and fifth each have two alternate texts. Each text's TextLength must fit the gadget box width, and the font's tf_YSize must fit its height. Checking against Titel.dat's gadget rectangles catches the box being too small in either direction.